When only a few small parts of a trading chart sub-window need repainting, such as the newest bar or the last-price area, each part still repaints the whole background and the full price column underneath it, and redraws the border whether the part reaches it or not. This makes small, frequent updates costlier than they need to be. Partial repaints should avoid redoing that work while the picture stays identical.

Today paintDirty sets up one painter on base_ and, for each dirty part, clips to that part, fills the whole widget with level1Background, paints priceColumn_ when there are at least two candles, paints the candle layer on the main window, and calls paintBorder when indicators are off. beginBase does the same fill and price-column work for a full repaint. Clipping limits what reaches the pixels, but every part still pays for painting the price column and the border. My plan is to pull the fill and price column into a single paintGround used by both paths. On a partial repaint, the ground's pixels can then be copied from a kept picture, a PaneGround member, keyed on everything the ground depends on: the image size, the palette, the price column's current state, its width and height, and whether the column is drawn at all.

Copying pixel for pixel is only valid at one device pixel per point and with Format_RGB32, so groundKey returns nothing otherwise, and in that case I paint the ground normally. When there are no layers, a plain fill is still enough. The border check, touchesBorder, compares the part against snapshot_.width with a small margin on each side. Tests should check that a partial repaint matches a full repaint at dpr 1 and at higher dpr, that the border is still drawn where a part crosses it, and that changing the palette or the column's state refreshes the kept ground.